On the FX setup page, each meter's reading (such as "COMP 8.0 dB") can run right up against its level bar, so the text and the bar blur together. The reading should end with a clear gap before its bar and stay legible at every held level.

The FX setup page meters draw a reading on the left of each area and a level bar of width `bar` starting at `x0`. Nothing pins down where the reading stops, so a long caption can probably reach into the columns just before the bar. This is the same crowding I am fixing elsewhere in this pass. There the top-bar COMP meter gets narrowed so it stays clear of the limiter knob's arc, and the tempo readout gets a gap before the preset bar. Whatever I change in the page's layout, I want a test that holds the page to it.

I am adding the check inside the existing `MetersShowTheHeldReductions` loop, so it runs for every comp/limit case, including the longest readings. The 6 px strip directly left of `x0` must show essentially no text: `textContrast` below 1.2, with the message "touches its bar". The region from the area's left edge up to `bar` + 6 px short of its right edge must have contrast above 3.0. That second check proves the reading is still there, so a blank row cannot pass the first check.